When one pie slice stretches over both the front and the back of the tilted 3D pie (for example a three-quarter slice next to a small one), its flat cut faces get drawn over the smaller slices that sit in its gap, even though those slices are nearer the viewer. Clicks go wrong in the same way: a point on the small slice's top face that also lies over the big slice's cut face selects the big slice. The pie should draw and hit-test such a slice so that the slices in its gap stay in front of its cut faces.

Today `PaintOrder` gives the slices back to front, and a slice over both 90 and 270 appears twice, first and last. The drawing code paints the whole slice at each appearance: flat walls, curved wall and top face. So on its final pass the big slice repaints its flat walls, the cut faces along its gap, on top of everything painted in between. `HitOrder` reverses the paint order and keeps each slice once, so that slice is tested first and claims any point in its flat walls. With spans from 70 of 270 and 90, the end wall at 340 faces the small slice, and a point on the small slice's top face over that wall returns 0 instead of 1.

The cause is that one slice is really two layers at different depths. Its flat walls face the slices in its gap and lie behind them. Its top face and outer wall lie in front of everything. Painting it whole twice, or testing it once as a whole, cannot express that. Moving it within a single order would not help either: one position puts the cut faces in front or the top face behind.

My plan is to swap the plain index order for a list of paint steps, each holding a slice index and which parts of the slice it draws. When the order starts and ends with the same index and has more than one entry, the first step draws only the flat walls and the last draws only the top face and outer wall. Every other step, including a lone full-circle slice, draws everything. This stays built on `PaintOrder`, so the existing back-to-front logic is unchanged, and `PaintOrder` stays public.

With the steps, `HitTest` walks them from last to first and asks `CSliceShapes::Contains` about only that step's parts. `Contains` gets a parts argument that defaults to all. For flat walls only, it checks only the flat walls. For the top and outer wall, it skips the flat walls. The hit order then simply follows the paint order, so a separate hit-order function is no longer needed and I can drop `HitOrder`. On the drawing side, `DrawSlice` takes the parts too. It draws the flat walls unless the step is top-and-outer-wall only, and calls a helper for the curved wall and top face unless the step is flat walls only. The highlight goes over just the paths drawn in that step. It should read `slice.selected` rather than a separate flag, so both passes of a selected slice get highlighted. The caller that loops over the order needs a look so it walks the steps and passes the parts.

Edge cases: an empty span list yields no steps, and one slice of 360 has an order of one entry, so it is a single full step and is not split. The twice check requires more than one entry and equal front and back, which matches how `PaintOrder` marks a slice over both.

In the tests, the order table keeps the expected `PaintOrder` vectors. In place of the old hit vectors I can compare a compact text of the steps, such as "0w,1,2,0t", where w means flat walls only and t means top and outer wall. The two-halves hit test switches to the steps. A new hit test should set up the 70/{270, 90} case, assert the big slice has a flat wall at 340, assert a point lies both in that wall and in the small slice's top face, and expect 1. A point on the big slice's top face should still give 0.